When a VBScript script declares its own global variable or procedure whose name matches a built-in function (for example a Sub called Split or a variable called Len), the resolver still binds references to the built-in. Script-level names should hide built-ins of the same name, as they do in VBScript.

In resolveName, once local scopes are exhausted, I look the name up in globals_. If there is no cell, or the cell's kind is CellKind::Unset, findBuiltin(key) is tried and the reference becomes RefKind::Builtin. That is the problem. While procedures are being resolved, a global the unit declares but has not yet assigned is still missing or Unset, and a procedure may not have a cell filled in yet. So the built-in wins even though the script owns the name. Relying on the runtime state of the global table cannot express what the source text declares.

My fix is to collect, up front in resolveUnit, the folded names of every unit.decls entry and every procedure into a set member, unitGlobals_. The builtin fallback then applies only when the key is not in that set. The set is filled before resolveProcedure runs, so forward references from earlier procedures also see the shadowing. Because I compare folded names, this is case-insensitive, assuming foldName folds case and that key holds the same folded form. The set needs declaring in the header. Tests should pin down three cases: a user Sub named like a built-in is called instead of the built-in, a declared-but-unassigned global shadows a built-in, and an undeclared name still reaches the built-in.